The ship and rock explosion sounds fight with the game music in the low end. The music's bass line and kick drum sit below about 100 Hz. The explosions also put a lot of energy there, so every blast muddies the mix and masks the beat.

I want the ship explosion and the large and medium rock explosions to leave the region below roughly 100 Hz to the music, with a clean, steep cut. The blasts must still feel weighty. Their low "boom" should move up far enough that it survives, rather than being filtered away.

Today ShipExplosion and Rock each run their mixed signal through one TBiquad named Rumble before Drive and the DC blocker. Rumble is a second-order high-pass at 55 Hz in ShipExplosion and 60 Hz in Rock, both with Q 0.6. That filter only trims deep sub-bass. Everything from about 60 Hz up to 100 Hz passes almost untouched, which is where the music's kick and bass live. The TBoom components make this worse. ShipExplosion's two booms glide down toward 52 and 50. RockLarge's boom targets 55 and RockMedium's targets 80. I read those arguments as the end frequencies of the glide, so the booms settle right inside the music's band.

One fix the code suggests is to raise Rumble's cutoff to about 100 Hz and keep a single biquad. At 12 dB per octave that cut is too gentle, and a kick at 50 to 60 Hz would still get a good share of blast energy. Raising Q to steepen the knee would add a resonant bump near the cutoff, which is the opposite of what I want. What I want is a flat passband and a steep skirt. So I cascade two biquads at the same 105 Hz cutoff, with Q 0.5412 and 1.3066. Those are the pole-pair Q values of a fourth-order Butterworth, so together they give 24 dB per octave with no peaking. I keep this to the existing SetHighPass and Process calls on TBiquad and need nothing new from it. Placing the cutoff at 105 rather than exactly 100 keeps the knee just above the music's band.

Order matters. The cascade replaces Rumble in the same spot, after Room in ShipExplosion and right after the sum in Rock, so Drive still saturates the filtered signal. Drive will make some new harmonics, but those land above the fundamentals, not below. DcBlock stays where it is, at 28 and 30 Hz, as a safety net after the nonlinearity. Each filter needs its own state, which means two separate TBiquad instances, not one processed twice.

A cut this steep would gut the booms if I left their glide targets alone. So I move the end frequencies up. ShipExplosion's booms go to 68 and 64, RockLarge's to 72 with its start at 140, and RockMedium's to 95 with its start at 180. They still sit under the cutoff, so they come out attenuated but not erased. Their upper harmonics after Drive carry the sense of weight above 100 Hz. The boom gains in the specs stay as they are. I should listen to check the balance against Body and Fire, since the overall level will drop.

Other explosion or impact generators may use the same single-Rumble pattern at a low cutoff. I still need to look for them so that every blast treats the music's low end the same way. I'll put a short comment at each cascade saying why the cutoff sits where it does, so nobody "fixes" it back down later.

For tests, I'd pin down the filter response. Run a sine through the two-stage cascade and check it is about 3 dB down at 105 Hz, strongly attenuated at 50 Hz, and flat within a fraction of a dB well above 200 Hz, with no peak above unity near the knee. On the rendered waves, I'd check that energy below 100 Hz is much lower than before. I'd also check that the outputs are still deterministic for the fixed seeds, keep their frame count, and contain no NaN or clipping beyond what Drive already allows.